The algorithm calculation methods and the measurer statuses are loose integer constants such as CalcMethodBisection and StatusDone. Because of that, plain ints, arbitrary numbers and step statuses can be mixed with them unnoticed. They should become strongly typed, scoped enumerations, so the compiler rejects such mix-ups and the tests state their expectations by name.

Today calcMethod() on a step returns something that compares against flat constants like Algorithms::CalcMethodBisection. The tests even collect these values into std::vector<int>. Measurer status works the same way, with StatusDone, StatusFailed and StatusNotMeasured. MeasureEnums::fromMeasurerStatus takes a raw int. That lets any integer pass as a method or status, and the mapping to the QML step status is only pinned by magic numbers. I'll turn both into scoped enum classes, Algorithms::CalcMethod and Status.

Every call site and test then has to switch to CalcMethod::Bisection, Status::Done and the rest. The vectors become std::vector<Algorithms::CalcMethod>, and fromMeasurerStatus should take a Status. Other users of these constants probably need a look too. The tests should still cover the out-of-range cases: toCalcMethod falls back to Filtering for raw values like -1, 3, 7 and 1000. A Status cast from -3 maps to Error. The MeasureStatus integers QML compares must stay exactly 1 for MEASURED, 0 for NONE and 2 for Error.